Benchmarks and tests that need a document's node table each declare their own `brindle::LibraryTestAccess` struct just to mint a `LibraryKey`. The copies drift apart, and the public `clsDocument` header exposes key-guarded internals. The benchmark should reach the table through one supported internal access point instead.

Today the memory benchmark opens `namespace brindle` and defines a `LibraryTestAccess` whose `Key()` returns a `LibraryKey`. It then calls `doc->Nodes(key)` to read each document's `NodeTable` for footprint and record sizes. The test helper header defines its own `LibraryTestAccess`, and the fuzzer uses it too. So the same back door is repeated in several places. Meanwhile `clsDocument` carries key-taking overloads like `Nodes(LibraryKey)`, `EncodingFound`, and `FinishLoad` in its public header. The library is moving those operations out of `clsDocument` into an access class in `brindle/dom/Access.h`, with `DocumentAccess::Nodes(doc)` as the way to get the table.

For this file, I drop the local struct, include `brindle/dom/Access.h`, and read the table with `DocumentAccess::Nodes(*doc)`. The rest of `RunMemory` keeps the same `const NodeTable&` reference, `Footprint()`, `RecordBytes()`, and `ElementCount()` loop. The other callers also need updating: the test helpers, the fuzzer's `ParseInto` via `ParserAccess`, and `clsImplementation`. The benchmark must still build and report the same figures.